The scroll bar tests repeat the same setup in several places: giving the bar a style, range, page step of 100, value and size, and separately building a slider style option by hand to ask the style where the slider or arrow buttons sit. The copies have already drifted. The disabled-state test never gives its bar a range and fills in the option's fields itself, so what it measures can disagree with the bar it drew. The tests should set a bar up one way and read its parts from the bar itself, so they stay consistent and are easier to extend.

Right now the `drawn` helper configures its own `QScrollBar` with `setStyle`, `setRange(0, maximum)`, `setPageStep(100)`, `setValue` and `resize`. The layout test in the private slots repeats those same five calls on its own bar, only adding a layout direction. Both that test and the disabled-state test then build a `QStyleOptionSlider` by hand, with `initFrom`, orientation, maximum, page step, and slider position and value, and pass it to `subControlRect` for `CC_ScrollBar`.

The hand-built options repeat numbers that are also given to the bar, and nothing ties the two together. The disabled-state test shows this. Its bar is resized and styled but never given a range, page step or value. Its option leaves `minimum` at the default and sets maximum 1000, page step 100 and position 300 as literals. The images it compares come from `drawn` with those same numbers, so the results happen to agree. But the bar it passes as the widget argument is in a different state from the one that was drawn, and a change to either set of literals would silently break the link.

I'll add two helpers next to `drawn`. The first gives a bar its style, range from zero, page step 100, value and size. `drawn` and both tests call it, so every bar is configured the same way. The second takes a configured bar and a `SubControl` and builds the option from the bar's own state: `orientation()`, `minimum()`, `maximum()`, `pageStep()` and `value()`. It then asks `bar.style()` for the rectangle. Because `setStyle` has already run, `bar.style()` is the same `ProgramStyle` the tests were calling directly, so the geometry shouldn't change. I considered keeping the literals and only sharing the option-building code. That would still let the option and the bar disagree, which is the problem here. Reading from the bar removes that by construction.

There are some ordering details. In the layout test, the layout direction is set after the shared setup. That is fine, because `initFrom` reads the direction when `partOf` is called, which happens after rendering, the same as the lambda did before. `setEnabled(false)` in `drawn` stays after the setup call, so the disabled image is unchanged. In the disabled-state test the local bar stays enabled, as before, so the slider and arrow rectangles come from an enabled option just as they did. Taking the value from `bar.value()` means it is clamped to the range. With the values used (300 within 0 to 1000), nothing is clamped. The page step stays fixed at 100 inside the setup helper, because every caller uses 100 today. I'll keep the `part` lambda in the layout test as a thin wrapper over the new helper so the assertions below it read the same.

Nothing outside this test file needs to change for this. The arrow-drawing code in the style is being simplified at the same time, folding `half` into `step`. That draws the same pixels, so the arrow assertions in the disabled test should still hold. The menu bar change elsewhere doesn't touch these tests.

The existing assertions are what should pin this down. In the disabled-state test, the slider centre differs between the enabled and disabled images and matches the track 20 pixels below the slider. The disabled arrow is brighter than the enabled one by more than 40 grey levels. The layout test's checks across orientations, directions and ratios also stay in place. If all of these pass unchanged after the refactor, the helpers return the same rectangles the hand-built options did.